When a program that we start and wait for ends, all we learn is an exit code. A signal is folded in as 128 + its number, the way a shell reports it. That means a program that chose to exit with 137 cannot be told apart from one killed by SIGKILL. The installer currently treats a killed conversion program as finished and marks the row a success. We need to know whether a program was ended by a signal and which one, and to report it by its usual name, so that a killed conversion is shown as the failure it is.

Today the wait on a child collects its status and turns it straight into one number. If the child exited normally, that number is WEXITSTATUS. Otherwise it is 128 + WTERMSIG, and once that is stored as the child's exit code, the signal can no longer be recovered. A child collected by someone else gets 255. The tests here pin only the code: "kill -TERM $$" expects 143, and the case where Encerra has to kill a child that ignores the polite request expects 137. Nothing checks which signal it was, and in fact nothing can.

I'll keep the signal as its own field beside the code, 0 when the program ended by itself. I'll set it in the same place the status is decoded, and carry it through the move constructor too, since otherwise it would be lost. CodigoSaida keeps its shell-style meaning so that existing callers don't change. Deriving the signal back from a code above 128 wouldn't work, because 137 is exactly the ambiguous value. For the messages, I'll add a helper that names a signal through sigabbrev_np and prefixes "SIG". When a number has no name, it falls back to "sinal N".

The tests should pin the ambiguity directly. An "exit 137" case should give code 137 and signal 0, and a "kill -KILL $$" case should give code 137 and signal 9. The existing cases gain their signals: 0 for "exit 0" and "exit 3", 15 for "kill -TERM $$", and SIGKILL after Encerra forces the kill. The name helper needs checks for SIGKILL, SIGSEGV and an unknown number such as 1000. Elsewhere, ExecutaEspera has to hand the signal out, and the conversion step should fail the row when a signal ended the program, naming the signal.